When "Begär autogiro" finishes a request file, the customers are marked as waiting for an answer before the file is published. If publishing then fails, the error escapes and the user learns nothing about what was already done. The user should be told what went wrong, how many customers are already marked as waiting, and that the next "Begär autogiro" run completes the named request file.

In finishRequestFile, I first call moveToWaiting, which returns the indices of requests that failed to move. Those indices go into aTakenOut and aLeftOut, the unfinished lines are pruned, and PublishUnfinished is returned directly. A platform::Exception from PublishUnfinished passes up unexplained. By then every request not in the failed list is already marked as waiting, and those marks are not rolled back. Rolling them back is not what I want. The unfinished file still exists, so the next run can finish it. What the user needs is an explanation.

I will keep the failed vector in a local variable so the count can be computed as aRequested.size() minus failed.size(). I will catch platform::Exception around PublishUnfinished and report it through RapporteraFel with the exception message, that count, and the file name taken from aUnfinished with kUnfinishedSuffix chopped off. This matches what finishPaymentOrder does for invoices marked as printed. After the catch the function must still return a QString, so I need to look at what callers do with an empty name. A test should make publishing fail after the moves and check three things: the message text and count, that the customers stay marked as waiting, and that the next run finishes the file.